When a user sets PGCONNECT_TIMEOUT, the reference host's `dbgauge ping` should keep to it on a server that accepts the connection and never answers. It should give up after the user's time rather than the client's default of 10 s, and report ORA-12170 with exit code 3. There is no end-to-end check of this today, so the behaviour can break without anyone noticing.

The client library now chooses its connect time-out in this order: its own variable first, then libpq's PGCONNECT_TIMEOUT, then its default. Unit tests cover that order and an olog call against a silent listener. What no test covers is the path a user actually runs: the installed dbgauge's ping, which runs in pingdb with the environment it inherits. I want an e2e test in this reference-host file. It should open a pgoci_test::SilentListener, point `dbgauge ping --server 127.0.0.1:<port>/x` at it through an e2e::Scenario using the installed client, and set DBGAUGE_PASSWORD so that the ping reaches the connect step. Including tests/pgoci/test_support.h gives me the listener and ScopedEnv.

The test's own environment could already carry PGOCI_CONNECT_TIMEOUT, which would take precedence. So I clear it with ScopedEnv and set PGCONNECT_TIMEOUT to 2 in the same way. This probably relies on the scenario passing the process environment down to the child, which is worth a look. The test should check four things: exit code 3, "(ORA-12170)" in stderr, at least 1900 ms elapsed (so the failure really was a wait), and under 8000 ms (so the 10 s default was not used). Startup overhead has room inside those bounds. I put the test outside the anonymous namespace.